Stress on adjective short forms and comparatives is wrong for common words. With short-form schema с, the neuter and plural are always stressed on the first vowel, giving вы́соко instead of высо́ко. The masculine short form of an adjective in "ой" is not stressed on its first vowel, so молодой does not reliably get мо́лод. A masculine short form given in the remarks (зе́лен) is not followed by the neuter and plural. Comparatives in -ее of words like белый and горячий take the stem stress instead of беле́е and горяче́е. The generated paradigms should match standard Russian.

In `StressPlacer::schemaPosition`, short-form schema с gives Ssf the last vowel and sends Ssm to the accent code by returning 0. Every other short slot gets the first vowel after an optional leading "не". That is right for мо́лодо but wrong for высокий, whose neuter and plural keep the masculine's stem stress, высо́ко. When the remarks supply the masculine, as in "_кф м_ зе́лен", the slot already carries stress and `place` returns early. Nothing from it carries over, so зе́лено cannot follow it. The comparative in -ее decides between stem stress and suffix stress from `letter_`, the full-form schema. So белый (1а/с'') and горячий (4а/в) get stem stress where беле́е and горяче́е are wanted. The real test is whether the short forms keep stem stress throughout, which is `shortLetter_ == а` (кра́сивее).

The rule I want is that schema с stresses the neuter and plural stem where the masculine has it. The first-vowel rule is not general, so I anchor the other slots to the masculine instead of adding more prefix cases. `place` becomes a thin wrapper. It calls a const `stressSlot` holding the old body, and after an Ssm slot it records which vowel (by ordinal, 1 = first) carries the primary stress. I record the ordinal and not a byte position because the neuter and plural can differ from the masculine in length and fleeting vowels. хо́лоден and хо́лодно both stress the first vowel, while an offset would drift. When reading the masculine I stop at "//" so only the first variant counts. The recording happens whether the stress came from the remarks or from the placer, which covers зелёный.

The masculine itself still needs a source. For most words the accent code is right, so Ssm keeps returning 0. For an adjective whose unstressed full form ends in "ой", the code would follow the ending. Here I want the first vowel, after a leading "не" or "полу". I compute that flag once in the constructor from `removePrimaryStress(r.word)`. Ssn and Sp without a recorded masculine fall back to the same rule.

Edge cases: if the neuter or plural has fewer vowels than the recorded ordinal, the vowel lookup returns 0 and I fall back rather than stress nothing. A masculine with no primary stress leaves the recorded ordinal at 0, which also falls back. The recording relies on Ssm being placed before Ssn and Sp. That is probably the slot order, but I still need to check the caller. The recorded value persists across slots, so one placer must serve exactly one word; that needs a look too. Ssf under с stays on the last vowel. The comparative change only swaps which letter is consulted; the stressed-suffix branch and the "й" variants stay as they are.

A smaller structural point: `place` now mutates state while the slot logic does not. Keeping `stressSlot` const and moving the `private:` boundary up makes the one mutation obvious. The new helpers sit beside `lastVowelAtOrBefore` as free functions, and `isPrimaryStressed` needs the stress-conversions header.

A test should pin each word from the masculine short form onward: the whole short-form and comparative strings. It should cover белый and горячий for suffix-stressed comparatives and красивый for stem stress. It needs высокий and невысокий for the masculine-anchored neuter with and without "не", and молодой and плохой for "ой" adjectives, including the supplied comparatives моложе and хуже. It also needs зеленый, whose masculine comes from a remark.